The identification tests keep their own local helper for reading the hardware capability. The end-to-end tests read the same values by hand with separate variables. Both test files should read the capability one shared way, so the sentinel and call signature are defined in one place instead of drifting apart.

This test file defines a local Capability struct and its own kUntouched of -999.0. The struct's fields start at sentinels: channels and sensor at 99, the doubles at kUntouched. Its Read(port) forwards every field's address to COM_ZOR4_GetHardwareCapability. The end-to-end test needs the same read. It declares six zero-initialised locals and calls the function directly, so it cannot tell an untouched field from a real zero. I am moving the struct into a shared support header alongside the other helpers the tests pull in, and both files will use it.

Here I drop the local definition and include the header. I keep kUntouched as a local alias of Capability::kUntouched so the existing expectations still compile unchanged. The shared struct must keep the same sentinels and the same argument order, with shutdown last and sensor before it. Otherwise the last-field-to-first test would silently change meaning. Those tests are what pin this down: each field still reads the sentinel until the reply reaches it.